A memo field created with a plain text default does not get that text in a new record. Appending a row without touching the memo should leave the default text in the field once the row is posted, the same as defaults on ordinary fields.

PrepareAdvFieldDefs normalises each advanced field's DefaultValue. A non-null empty string is cleared to the field's base type. Anything that is not a default expression is cast to the base type from AdvancedToBaseFieldType. For a BLOB base type such as a memo, that cast has nothing to land on, because values have no BLOB form. The literal text is probably lost or mangled at this point, before the new record ever asks for it. Adding a BLOB variant form is a much larger change. The record path probably writes the default into the field through a BLOB stream, which takes text anyway. So I leave the text as it is when IsBLOBBaseFieldType(baseType) is true and keep the cast for every other type.

The empty-string branch and the default-expression check come first, so they still behave as they do today for BLOB fields. I also note the reason in a comment. A table test should create a memo with a text default and append a row that sets only the ID. After Post and First, it should read the default back through the table component's own field access.